On the sign-in path, user-typed texts (user ID, agent name, extension) are escaped differently depending on the database type read at startup. When the type is not MySQL, only quotes are doubled. The agent always talks to a MariaDB server, though, and there a backslash is an escape character whatever the type says. So a value ending in a backslash swallows the closing quote and the statement breaks. Texts should be escaped for the server actually connected, the same way for every type.

Separately, saving the last sign-in ignores write failures silently. A failed key should leave a trace so it is clear why the fields are not pre-filled next time.

Today `PasswordStatement` and `PhoneStatement` both pass `dbType` into `EscapeSqlText`. That function doubles quotes always, but escapes backslashes and zero bytes only when `dbType == DB_TYPE_MYSQL`. Under the SQL Server setting, a telephone number or user ID with a trailing backslash keeps that backslash raw. The server connected through the library still reads it as an escape, so the closing quote is consumed. The database type is really only meant to choose a statement's form, not the escaping rules.

The fix is to make escaping independent of the type. `EscapeSqlText` loses its `dbType` parameter and always doubles quotes, doubles backslashes and turns a zero byte into `\0`. In this file, `PasswordStatement` keeps `dbType` because it still picks between `kPasswordSqlMySql` and `kPasswordSqlServer`. `PhoneStatement` has a single form (`kPhoneSql`), so its `dbType` parameter is dead and I drop it rather than leave a misleading argument. The call in `RunSignIn` and the header declaration follow. I considered keeping the parameter and ignoring it, but that invites someone to reintroduce type-dependent escaping. Other callers need the same treatment: `SqlText` on the env, `ReadyStatusSql`, `TransferInfoSql` and `HistAgentNameSql`. The header comments describing "escaped for the database type" must be reworded too.

For `SaveSignIn`, the four `WriteString` calls currently discard their result. The call returns a success flag, so I can test it per key. I put the key names and field pointers in a small table and loop over it. On a false return I call `DebugTrace` with the key and `kSettingsFile`, which needs `util/Trace.h`. Sign-in must still continue and the fields still go to `theAgentEnv`, since a missing INI write only loses the convenience of pre-filling.

Tests should pin that escaping gives one result regardless of type. That covers quotes, a backslash before a quote, a trailing backslash and an embedded zero byte, plus comment-like characters passing through unchanged. `PhoneStatement` with a backslash in the extension should produce a closed literal. A failed INI write should not stop `SaveSignIn` from handing the fields over.